The height-limit fields reject malformed numbers, but the tests do not cover an entry that begins with the decimal separator, such as ",5", or has it right after a minus sign, such as "-,5". Each should be flagged as invalid in its own box.

The table-driven test HeightLimits.WhatTheFieldsAndBoxesGive already covers malformed entries. Each malformed-entry row gives the two field texts, which boxes get flagged, the Invalid(...) result carrying the bad text, and the index of the offending field. Existing rows cover "abc", "1.5" (the point is not the separator here) and "1E5". What the table lacks is an entry with no digits before the separator. A lenient parser could read ",5" as 0.5, so I want to pin down that the separator must follow at least one digit. This probably matches the parsing rule, but the parser still needs a look to confirm it.

I add two rows in the existing style rather than a separate test. The first puts ",5" in the second field, so only that box is flagged, the result is Invalid(",5") and the index is 1. The second puts "-,5" in the first field, covering the separator right after the sign, so the result is Invalid("-,5") and the index is 0. The other field in each row stays "0", so only one failure is in play.